BoxInfo's fields such as encrypted, mounted and fromOther are still compared against integer literals, and flags is formatted as if it were a plain integer. That ties the list widget and table model to a numeric encoding. The box list and table should treat these values as the proper types they are, and some headers should stop pulling in the proxy header they no longer need.

Today the list widget compares box.fromOther against 0 when building the description cache key. activateRow tests box.encrypted == 1 && box.mounted == 0 before emitting signal_mount_box_triggered. The table model passes box.flags straight to QString::number. These only work while the fields are plain integers, and they break or turn ambiguous once BoxInfo (probably in BoxTypes.h) holds booleans and a typed flags value. So I write the conditions as truth tests: fromOther alone decides whether the owner goes into the key, and the mount branch runs when encrypted && !mounted. For flags I add an explicit int conversion so number() gets an unambiguous integer.

One edge case is a legacy encrypted value other than 1. The old code would not treat it as encrypted, and the truth test now does. I should confirm that the producer only ever sets 0 or 1. The headers that included VaultranerProxy.h now need only BoxTypes.h, or nothing extra, so I drop that include. Any other users that relied on it arriving transitively still need a look. A test should check that an encrypted, unmounted box emits the mount signal, and that a mounted one does not. It should also check that description keys stay the same for boxes from the same owner, and that the flags column shows the numeric value.